Two things are wrong with the file meshing commands. First, when a whole-number argument is too large to fit in an int (for example `cells=4294967296` or `subdivide_file level=4294967297`), the warning gives the int's full range as the accepted values. It should give the range that the key itself accepts, such as "1 or more" or "0 or 1", which is what the meshing request would say. Second, a tri_orto result made with `use_subdivide=1` contains quads, but the saved file splits each one into two triangles. The file should keep them as quads, as the buffer and an .obj file do.

Today `collectParameters` sorts the key=value pairs by the key table. When `fc_daf::parseInt` fails on a whole-number key, it refuses with `fc_argument::unreadNumber(arg.value, true)`. For a value that parses as a number but overflows the int, that wording ends up as "out of range (accepted: -2147483648 to 2147483647)". That is misleading for a key like `cells`, whose real lower bound is 1, or `use_subdivide`, which is 0 or 1. The request side is getting per-key range tables for meshing and for subdivision, `meshingIntParameters` and `subdivideIntParameters`. The clean fix is to pass the key's own refusal text into `unreadNumber` so that the overflow message matches the one the request would give for an in-int value outside the range.

The two commands use different tables, and `trace` has a different range in each: any int for meshing, 0 upward for subdivide. So `collectParameters` needs to know which table applies. I'll add a `subdivide` flag to it and pass false from `cmdMeshingFile` and true from `cmdSubdivideFile`. The lookup itself belongs with the tables in fc_mesh, so I'll ask for it through something like `fc_mesh::intParameterRefusal(subdivide, arg.key)` rather than copying the ranges into this file. Because meshing's `trace` accepts the whole int range, its overflow message correctly stays as the int's range. The existing "not a number" and "not an integer" paths should still read as before, but I need to check that the extra argument doesn't change them.

The tri_orto save is the second problem. `flags` comes from `outputModeFlags(params)` and is passed straight to `backend.saveObject` for `MM_TRI_ORTO`. That writer apparently emits every quad as its two triangles. With `use_subdivide=1`, every triangle becomes three quads, and the request counts them as quads, so the file disagrees with both the count and the buffer. I'll make `flags` non-const and add `fc_io_de::SAVE_PLAIN_SURFACE` when `fc_mesh_measure::countQuads(*held.surface)` is above zero.

Checking the held surface is better than keying off the `use_subdivide` parameter. The surface is what is actually written, so a result with no quads keeps exactly the flags it had before. I need to include `geometry/mesh_measure.h` for this. I still need to confirm that `SAVE_PLAIN_SURFACE` doesn't drop anything else that the output-mode flags ask for. The quad method's save path stays as it is.

The tests should pin down the overflow messages: `cells=4294967296` gives "out of range (accepted: 1 or more)", `use_subdivide=-99999999999` gives "(accepted: 0 or 1)", and a meshing `trace=99999999999` still gives the full int range. On the subdivide side, `level=4294967297` should say "1 or more" followed by the usual incorrect-arguments failure line. For saving, a tri_orto run with `use_subdivide=1` should write a file whose cells are quads. A run without subdivision should write the same file as before.